Several panel handlers (resize, paint, mouse-move and relayout code in the interactive view, spin controls, record selector, field and table selectors, class and field views, and the limits page) wrap individual steps so that one failing step is skipped and the rest still run. The skipping is right, but today the failure simply vanishes, with no trace of which handler hit it. I want these failures to still be skipped without any error box or interruption, but tied to the handler's location so they can be noticed and diagnosed instead of silently lost.

Right now MPanelTrap offers two wrappers. Trap hands the body to shell::Guard with a location, which produces the standard error box titled with that location. Skip is a noexcept template that runs the body inside try and catch (...) with an empty handler. Every layout and paint step in these widgets goes through Skip. A layout step in UInteractive::resizeEvent or a painter call in USpin::paintEvent that throws disappears without a trace, and Skip has no location parameter, so nothing downstream could tell which step failed even if it wanted to.

Trap is the wrong replacement. The header comment says the layout and paint rules let these steps fail, and an error box during paintEvent or mouseMoveEvent would likely come back on every repaint or mouse move and get in the user's way. What I need is a third behaviour: keep the exception from escaping into the event loop, carry on with the next step, and pass along where it happened. I'll route these calls through app::Swallow(location, body) from MSwallow.h. I still need to check that it never lets an exception escape, as Skip's noexcept did, and what it does with the location, probably recording it somewhere quiet. Then I'll delete Skip from MPanelTrap so nobody keeps reaching for the silent version, and rewrite the header comment to point layout and paint steps at app::Swallow while Trap keeps the error-box role.

The location strings name the handler, such as "UInteractive::resizeEvent", "USpin::paintEvent" and "UFieldSelect::eventFilter". Handlers with many steps, such as UInteractive::resizeEvent, UClassView::resizeEvent and UTableSelect::resizeEvent, get a local `where` pointer with a short comment, so the same literal isn't repeated three to six times. UFieldView and UTextSpin repeat the literal twice, which is fine at that count. The MPanelTrap.h include stays in these files because Trap is probably still used elsewhere in them, and each gains the MSwallow.h include.

Each step must stay its own wrapped call, not be merged into one big wrapper. In UInteractive::resizeEvent the mScroll, mFrame, mShadow, divider and prediction-frame steps must each survive the failure of an earlier one. That also means mInResize is always reset to false at the end, because no exception can leave the function midway. ApplyScrollRule still runs only when mRowHeight is above zero. SizeColumns is called outside any wrapper but wraps its own body, and its updatesEnabled save-and-restore around that body should be left as it is. The same goes for UFieldSelect::resizeEvent.

A test should pin down four things. A body that throws does not propagate out of the wrapper, including in a noexcept handler context. The location string given is the one that reaches whatever the wrapper reports. Later steps in a multi-step resize still execute after an earlier step throws. And state flags such as mInResize and UTextSpin's mInLayout end up reset. It is also worth confirming that nothing still refers to MPanelTrap::Skip anywhere in the project once it is gone.